With "minimise into the tray" on, a maximised window that is minimised and then brought back with the tray menu's Open can come back normal instead of maximised. The next start may also remember it as normal. Some window managers pass a window through other states while minimising it, or drop its states once it is hidden. The window should come back from the tray, and be stored, in exactly the state it was shown in. This should hold across repeated trips into the tray, whatever the window system does meanwhile.

Today changeEvent reacts to every WindowStateChange that has the minimised flag while the tray option is on and a tray is available. It queues a zero-time lambda that reads isMinimized() and isMaximized() at that moment, records them in m_minimizedIntoTray and m_maximizedIntoTray, and hides the window. By the time the lambda runs, the window manager may already have cleared the maximised flag, or it may send a further state change. So m_maximizedIntoTray can be recorded as false. WindowShow then only clears the minimised bit from windowState(), and whatever maximised flag the window system left behind, possibly none, is what comes back. showEvent also resets m_minimizedIntoTray on every show, including spontaneous ones from the window system that restore a minimised window.

I will capture the shown state synchronously, once, on the first minimising state change. That change is the first one to carry the minimised flag. Its QWindowStateChangeEvent::oldState() still holds the maximised flag from before minimising, unlike a later isMaximized() read. While m_minimizedIntoTray is already set, later state changes leave the record alone; only hide() is queued again. Reading the flag in the lambda cannot work, and neither can re-reading it on each change, because both race the window manager. On the way back, WindowShow sets the maximised flag from m_maximizedIntoTray when the window came from the tray, not from the current state. In showEvent, only a non-spontaneous show clears m_minimizedIntoTray, so the window system's own shows do not erase the record.

The tests should simulate the window system dropping all states right after showMinimized(). They should check that the tray item reads Open, and that Open restores normal or maximised as shown, across two rounds. They should also check that the stored bounds on exit carry the right maximised value. The X desktop tests should wait until the window has taken the window manager's final word on both the minimised and maximised states.